The show-file helpers (picture-list item lines and captions, effect and transition lists, clean-up of converted copies and thumbnails) sit in the editor namespace. The capture form and other non-editor code depend on them there. They should belong to the show side, and all callers and tests should follow.

Today the main-form test fixture builds its lines from the list box with editor::ItemLine. The caption test wraps an item with editor::ItemWithCaption. Other code reaches into editor for ReadEffectList, EffectCount, TransitionAt, ApplyTransition and the file clean-up routines. The capture form's ApplyTransitionLine already works with show::ShowHost and show::ShowContext, yet it has to go through editor for the transition. That coupling is the problem. These helpers describe show data, not editing, so I am moving them into show rather than adding forwarding aliases in editor. Aliases would keep the wrong dependency alive.

In this test file only the two qualified calls need updating. The behaviour must stay the same: the caption test still expects "a.jpg | 3 > 2 and <b>\r\n" after SavePictureList, so escaping and line endings cannot change. Elsewhere, callers in FormCreate, the capture form and the confinement and program-folder tests switch qualifiers. Files with using-directives gain using namespace show. UndoStack stays in editor. Any ambiguous unqualified names from having both namespaces open still need a check at build time.